When the engine runs headless and has nothing to draw, the run never ends. This happens when DIRECTX is set or when there is no OpenGL surface. The loop just waits for window messages that nobody sends. A headless run like this should stop cleanly with status 0 and print a short note on why. Windowed behaviour should stay as it is.

Right now runMessageLoop dispatches any pending message and otherwise calls frameStep whenever mainWindow has a context. Without a context it blocks in getMessage and re-posts the message so the next pass handles it. That keeps a blank window responsive and closable. A headless window is never on screen, though, so no close message ever arrives and the loop hangs. DIRECTX set to a nonzero value should also mean "don't draw". As things stand, a context still makes frameStep run, so drawing should depend on both hasContext and DIRECTX being 0.

When the loop is not drawing and platform::isHeadless() holds, I'll print to stderr which of the two reasons applies and call postQuitMessage(0). The loop then leaves through the normal quit path with status 0 and does not exit early. The windowed blank case keeps its blocking wait, which I'll move into a small helper. A test should run headless with DIRECTX 1 and --frames 5 and expect status 0 and output reporting frames 0. That checks the run ends even though no frame was drawn.